The Orvellan executable starts on a plain QApplication and never sets up its machine-related windows. Localised application behaviour and the machine problem dialogs are therefore unavailable in this program. They should work here as they do elsewhere, so users get translated UI and proper machine dialogs.

Today main constructs a bare QApplication, sets the application name, restores the "." numeric convention, and wires a TQtMessageService through SetMessageService before building TMess and TNetUtil. Nothing here hooks up localisation at the application level, and the machine UI is never registered. Anything that would show a machine window or dialog probably has no handler to route to in this binary. The fix is to construct orv::TLxApplication in place of QApplication, passing the same argc and argv, and to call orv::InstallMachineWindows right after the message service is installed.

I am swapping the application type rather than adding a separate translator setup in main. The class probably already carries the translation machinery and is meant to be a drop-in QApplication subclass. That needs checking, because setApplicationName and CommandLineArguments(app) must still accept it. The install call comes after SetMessageService and before TMess and TNetUtil are built, so the windows are available before any message or network work can trigger them. Whether InstallMachineWindows depends on the message service being set first still needs a look. A test should confirm that the program starts, that numeric parsing still uses ".", and that a machine problem opens the machine dialog.